The grid test suites have grown many small tests that each set up a fresh fixture to check one narrow behaviour. In the record grid's row-insertion tests, Insert and "Ctrl+A or the context menu selects the whole table" are separate tests on the same grid. I want related checks like these folded into fewer tests, so the suites run with fewer setups while still pinning down the same behaviour. No check should be lost or weakened along the way.

Today `InsertAddsARecordBeforeEachSelectedRowLastFirstAndShowsThem` paints, inserts records before the selected rows, and checks that updates are unlocked and the new empty title shows where B2's was. A separate `CtrlAOrTheContextMenuOpenedAtTheClickSelectsTheWholeTable` then starts from a fresh grid: it clicks cell (2,2), presses Ctrl+A and expects rows "0 1 2 3 4 " selected with no editing started. It then clears the selection and opens the context menu by right-click, expecting the menu at the click point, the same full selection, and the current row still 2. Each test probably pays for its own grid on the desktop, and these two share the same fixture, so I will run the Ctrl+A part as the second half of the insert test and give the combined test a name that covers both. I am doing the same merge in the neighbouring grid, text-fit and font tests.

The catch is that the Ctrl+A half no longer starts from a clean grid. The insert has just added two records, so the whole-table selection now covers rows 0 through 6. Both expectations have to become "0 1 2 3 4 5 6 ", for the key and for the menu. This is actually a little stronger, because it shows select-all reaches the newly inserted rows. Clicking (2,2) still moves the current cell to row 2, so `currentRow(grid)` stays 2ul. The check that the character started no editing still holds, and so does the menu's top-left matching the click. Nothing else in the Ctrl+A half depends on the starting row count.